The keyboard, display and scene test suites carry tests that overlap, re-checking behaviour that neighbouring tests already pin down. This makes the suites slower and harder to maintain. Trim the redundancy so each behaviour is still checked once, and clearly.

In the keyboard file, ScriptedKeysArriveUnderTheirDirectInputCodes walks a table of eight virtual-key/DirectInput pairs: escape 0x01, return 0x1C, 'C' 0x2E, space 0x39, and the four arrows 0xC8, 0xCB, 0xCD, 0xD0. It presses and releases each key alone. After each step it asserts that KeyboardRead returns 1, that KeyboardState at the code is 0x80 or 0, and that KeysDown is 1 or 0. The tests that follow, starting with HeldKeysStayDownAndTapsBetweenReadsCountOnce, probably drive the same scripted keys and read them back by code. That would make this table mostly a repeat, so I drop it and keep the richer held/tap behaviour test.

The risk is losing the pin on a specific mapping, especially the extended arrow codes. I still need to check that the remaining keyboard tests touch every code in the table. If some are not covered, I would fold them into an existing test rather than keep a separate one. That matches what I am doing in the display file, where placement checks move into the colour test, and in the scene file, where the per-tree loop shrinks to single spots. The KeyboardTest alias stays, since the remaining tests use it.